The settings, learning-record and maintenance calls on the question bank still report failure the old way. They return an int, hand values back through out-parameters, and leave the reason in a per-thread last error that the caller has to fetch separately. That makes a failure easy to miss, and a stale error can sit in the thread after a later success. I want each of these calls to return its value or its failure together, with the failed statement and the database's words. A call on a sound bank afterwards should succeed and carry no leftover error. The tests should pin this down.

Today these calls live directly on SqliteClass. getSysConfig returns 0 or -1 and fills value and memo through references or pointers; for an unknown key it leaves them untouched. getExamDate fills a std::optional. getConfigRecordsOfKind appends to a caller's vector, and getConfigRecordV3V4 fills two strings. The reason for a failure is then read from lastError or lastErrorText, which carries an "[Error:]" prefix. Writes such as setSysConfig, updateSysConfig, saveExamDate, deleteConfigRecord and InsertExamTable already return BankResult<>, but the tests still compare their error to db->lastError(), so two channels report the same thing.

The cause is that the read side never moved to BankResult, and the tests encode the missing-row cases through untouched out-values. I am grouping the calls into stores reached from the bank. settings() takes the sysConfig, exam date and learning-record calls. maintenance() takes questionStateCounts, isMaintained and runMaintenance. answers() takes the answer, note, favourite and user-phone calls. Reads return BankResult of a value. learningRecordReport yields report and counts, both empty when the key is gone, which differs from the old call, which left the strings alone. InsertExamTable becomes saveLearningRecord, but its error text keeps the "InsertExamTable::" prefix, and the test still checks for that prefix.

I could have kept the int calls and only added BankResult wrappers. That would leave the thread-wide last error as a second source of truth, which is exactly what lets a stale failure leak. So the error text now comes without the "[Error:]" prefix: the statement, then the database's message. Tests compare against the start of the statement, for example "select value,memo from sysConfig  where key=?:" with its double space, since that is the text the store puts out. The readonly test still compares to db->lastError() for the writes, so I leave that check alone here.

Callers change too. BankReader::settings now reads sysConfig row by row, failing the channel with row.bankError() and appending an empty string for an absent key. questionStateCounts becomes a free QuestionStateCounts type rather than a SqliteClass nested one. The answer tests move to answers(). saveAnswer now returns the stored form of the answer as BankResult<QString> instead of rewriting a reference argument, and note returns an optional. The old declarations come out of SqliteClass.h.

Edge cases: a closed bank has to fail just as a dropped table does. runMaintenance returns a MaintenanceResult with cleanUp and regrade parts. When the run cannot begin, both parts must carry the same failure, starting at "BEGIN:". The test checks that the parts agree and reports both texts if they do not.

The new data-driven test should pin down several things for each call with a dropped table or a closed bank: it fails, the text starts with the expected statement, and the code is nonzero. Then, after reopening a fresh copy, the same call succeeds with an empty error and code 0. That last check is the guarantee that nothing of a failure carries over. The existing tests also keep the "no such key" result as a success holding nothing, the serial rules for learning records, and error code 1 for a missing table.